In the task plugin, tapping the toolbar's New Todo or Search Todo button only logs that the form "is not available" and nothing opens. Both forms exist and should be wired up. Each button should present its form with the keyboard raised, so users can create or search tasks from the bar.

Right now, performBarAction treats SearchTodo and NewTodo like the pages that are not built yet. It logs "Search form is not available" and "New task form is not available" and shows no preview. The search and create forms exist and are already covered by the forms tests, so these two actions should push them. I'll route both actions to their forms through the same preview mechanism the host records, and have the text input raise the keyboard. Location, ManualContext and the debug row stay unbuilt and keep logging.

The existing test in this file that lists unavailable actions has to drop the two calls and their two log lines. If it kept them, it would fail because those messages no longer appear. It also asserts that shownPreviews is empty, which only holds once these actions leave it. The forms test should pin down the new behaviour. Triggering NewTodo and then SearchTodo should give exactly two distinct previews. Advancing the main run loop past FWInputView::kKeyboardDelay should record a shown keyboard, since the keyboard probably appears only after that delay.